The class that holds the letters being prepared is called Raccomanda. That is also the table's name and the word for a single registered letter. In the code and in comments, "Raccomanda" can mean one letter or the whole set, which makes it hard to read. Comments already call it "the working set". The class should be named for what it is, and its tests, the journal tests, the print-history interface and the load/save benchmark should use the new name. Behaviour must not change: field order, numbering, the stored file header and the journal contents all stay as they are.

Today the class velmora::letters::Raccomanda derives from table::Table. Its constructor passes the table name "Raccomanda" and letterFields() to Table. It adds letter-level operations: newLetter(), confirm(), clearAll(), hasUnsavedLetters() and forEachLetter(). It also has static accessors for the schema and for the stored field names. Many callers hold one instance as "the set": the working-set tests, the journal tests, RegisteredNumber's duplicate check, the print history's record() overload and the benchmark that loads and saves letter files. The type name says "a registered letter", while every use treats it as a collection of letters. The print-history header's own comment says "The letters of the working set".

The fix is a plain rename to WorkingSet. The header and source take the new name too, so every include becomes "letters/WorkingSet.h". I keep the namespace velmora::letters. I thought about keeping a type alias for the old name to ease the move. I decided against it, because an alias keeps the confusing word alive in new code, and every caller is inside the project where I can update it.

One thing must not change: the string passed to the Table base constructor stays QStringLiteral("Raccomanda"). That is the table's own name, not the C++ type. It may show up in messages or in code that looks tables up by name, and renaming it would be a behaviour change. The field names stay as they are, and so do the order of letterFields() and storedFieldNames(), NumRaccomandata first and Mit_Nazione last. The benchmark writes storedFieldNames() as a file header, and the journal tests compare restored rows against rows built with encodeRow from fieldIndex. Any change there would break reading of existing letter files or journals.

Besides the class itself, these all need the new name: the forward declaration and the PrintedLetter comment in the print-history header, the record() overload that takes the set by const reference, and its definition. The journal tests need it in restoredFrom, which creates the set with new and an owner. The RegisteredNumber tests, the benchmark's loadChild and saveChild, and the working-set tests need it as well. JournalReader::restore and LetterJournal::attach probably take the class by reference in their own headers, so those signatures need a look. Qt's moc generates code from the class name, so the build files that list the header and source must point to the renamed files. QSignalSpy uses &WorkingSet::recordChanged, which is inherited through Table, so it still resolves.

Edge cases are few, since nothing at runtime depends on the C++ identifier. I have to make sure no UI file, no string-based lookup and no qobject_cast/metaObject()->className() check relies on "Raccomanda" as a class name. A search for the word across the project should leave only the table name, the field names such as NumRaccomandata, and Italian user-facing text.

The existing tests already pin behaviour and only need the rename. They check 28 fields with RecId first, 27 stored names with fixed ends, the "Importo Assegno" display label, numbering, the settling rule, text truncation, the walk in forEachLetter and refused editor flushes. The journal round-trip checks lastAutoInc and that rows are identical byte for byte. If these pass unchanged after the rename, the change is purely a naming one.